When writing or verifying the pager ends in "Verify Error !", the outcome gives no sign of what the pager actually holds. The block where the difference was found, and the bytes the pager sent back for it, should travel with the outcome. That way a report can point to where the pager differs from the image. When the exchange itself failed, no pager bytes should be reported.

Today `BoardProtocol::verifyBlock` reads `count` bytes of the pager at `address` through `readExchange`. It compares them with the matching slice of the source image, and on any difference it just returns through `fail()`. The bytes it already holds in the frame are thrown away, so the caller only learns true or false. I'll give `verifyBlock` an optional out-parameter, a pointer to an `std::optional<VerifyMismatch>` that defaults to nullptr, so existing callers keep compiling unchanged. Only when the comparison fails does it record the block's start address and a copy of the received data. A failed exchange or bad sum returns earlier and leaves it empty, which keeps "the pager said something else" distinct from "the pager said nothing usable." `OperationOutcome` gains a matching `mismatch` field. The operations code that drives verify probably needs to pass it through, and I still need to look at that. While I'm in the header I'll also rewrap the `replyAnswers` declaration.

Tests should pin two cases. A store whose pager differs at address 130 should report the block at 128 with 128 bytes, differing from the image only at index 2. A bad sum on the second verify block should leave `mismatch` empty.